When a writer dies during the check-then-rename route, it can be killed just after reserving a name, either a temporary name or the final new name, and before the rename lands. That leaves an empty placeholder file on disk. The undo at the next start should put every file back under its old name, clear away such empty leftovers, and not report that another file has taken the name. Once that undo is done, the next start should have no interrupted run left to report. The tests should pin down both cases.

The undoOnDisk test builds a run from "old>new" steps, applies hand-made changes in its "after" column, and optionally says how many steps a dying writer left parked. It then checks the listing and any message the undo gives. Today "after" can make a file anew ("+name", with content "new"), delete one, rename one by hand, or move the folder away. It cannot express the state that a killed writer leaves on the check-then-rename route: an empty file sitting on a name it reserved. The undo's answer to that state is therefore not pinned down. I think the likely wrong answer is the "another file has this name now" refusal, because a leftover at a name looks exactly like an intruder unless its emptiness is taken into account.

I am adding a "0name" change that makes an empty file, next to "+name". In the loop, both share the makeFile call, and the prefix picks the content: "new" or nothing. There are two rows. In the first, b was about to move to .pellory-7.tmp and only the reservation happened: b is still b, and an empty .pellory-7.tmp sits beside it, with one step parked. In the second, the rotation got as far as reserving B: the file is still at the temporary name, and B is empty. Both expect "a=a|b=b" and no message, so the empty reservation must be gone and nothing must be refused.

The boundary matters. Only an empty file at the reserved name can be treated as our own leftover. The existing row "another file took the name" makes B with content "new" and must keep its refusal and keep that file. The renamer's tests now cover a reserved name that another program writes into before the rename, and that case ends in EEXIST. Probably the undo should follow the same rule: content means the file belongs to someone else. I need to check how the undo code tells a reservation apart from other files. If it only tests whether the name exists, it needs to look at the size as well.

In killed(), after the parked writer's run is undone and the first folder matches its earlier listing, I also check that RunHistory::read().interrupted() is empty. Cleaning up the disk is not enough if the history still marks the run as cut short. If it did, the next start would offer the same interruption again. That assertion pins down that finishing the undo also clears the record.